Each miniport request to an emulated controller builds a detailed request-log record (kind, opcode, table, parameter, size, reason, result, error, returned bytes, SCSI pass-through details), even when the host is not keeping a request log and throws the record away. That is wasted work on every IOCTL, and pass-through descriptions in particular are not free. When no request log is kept, the driver should skip building these fields. Replies, return codes, error results and byte counts must stay exactly the same either way, and so must the logged record when logging is on.

Right now every place in the miniport handling writes straight into `out.record`: `fail`, `setReturnCode`, `refuse`, `runRhoskFirmware`, `handleFirmwareCommand`, `handleRhosk`, `handlePrane`, `dispatch`, and `handleMiniport` itself, which starts by setting `result` to `"ok"`. The host already avoids building its own part of the record when logging is off, because `openRecord` returns an empty json in that case. But `handleMiniport` has no way to know this, so it fills the record no matter what. For firmware opcode `kScsiPassThroughOpcode`, it also runs `describeScsiPassThrough` into the record.

What's missing is a way for the caller to tell the driver whether anyone wants the record. I'll give `handleMiniport` an extra boolean that defaults to true, so other callers (tests, probably) keep their current behaviour without edits. I'll store it on `DriverOutcome`, because every helper here already receives `out`. The host's call in `deviceIoControl` can pass `record.is_object()`. That follows `openRecord`'s choice, which gives a null json when not logging and (probably) an object built from its fields when logging.

Threading a flag through every function signature, or wrapping each assignment in its own `if`, would clutter about two dozen sites. A small member on `DriverOutcome` that sets a key only when logging is wanted keeps each call site a single line and puts the decision in one place. Every `out.record[key] = value` turns into a call to it. The one site that can't go through it is `describeScsiPassThrough`, which writes several fields into the json it is handed. That call needs an explicit check of the flag so the description work is skipped too, not just the stores.

The edge case I care about is keeping the record separate from real state. `fail` must still set `out.ok` and `out.osError`. `setReturnCode` must still `put32` the code into the buffer. `handleMiniport` must still shorten `out.returned` to `shortReply`. Only the json writes are gated, so nothing the caller acts on changes. The conditional in `setReturnCode` that picks `"firmware_error"` or `"driver_error"` still gets evaluated, but that costs almost nothing. Also, with logging off `out.record` stays a null json rather than an empty object. I should check that the host never reads fields from the outcome's record, or merges it into its own, when it isn't logging. I expect it doesn't, but I'll confirm.

While I'm in these signatures, several parameter lists run past the line width (`runRhoskFirmware`, `handleFirmwareCommand`, `handleRhosk`, `handlePrane`, `dispatch`), and I'll rewrap them. The header declaring `DriverOutcome` and `handleMiniport` changes alongside, as does the host call site. There's also minor formatting tidy-up in the host's header and in `openRecord`'s declaration.

A test should run the same requests with logging on and off. It should cover an ordinary driver request, a refused envelope, an unclaimed signature, a firmware command with a firmware error, a Prane table read, and a SCSI pass-through. It should assert that the reply buffer, `ok`, `osError`, `delivered`, `returned` and `changed` are identical in both modes, that the record is null when logging is off, and that with logging on the record has the same fields and values as before.